Recordings can only be saved or printed as the tab-separated export table. Users want other formats: CSV for X-Y runs, a Value Change Dump for bit recordings, and probably pictures, from both the desktop and the headless command. Those saves must stay atomic, so that a failed write never destroys the last good file.

Today SaveTextFile takes a QString and converts it to UTF-8 inside the function. It then writes through an unbuffered QSaveFile and loops until every byte is written, so a short write from a full disk is caught before the commit replaces the old file. Pictures and files in other tools' formats are already bytes, and a QString does not fit them. Copying that write loop into a second function would duplicate the careful part, and the two copies could drift apart.

So I am moving the body into SaveBytesFile(path, bytes) and making SaveTextFile a thin wrapper that passes text.toUtf8(). Text saves behave exactly as before. The header needs the new declaration. The "Speichern unter" dialog and the command's format option come with the same work. A test should pin down that a byte save writes the exact bytes and that a failed open returns false.